When a theme part or an entry's picture is drawn at more than one size within a single paint, the cached premultiplied copy is thrown away and rebuilt on every draw, because only one size is kept. One example is category blocks of different heights. Each rebuild costs a fresh scale and premultiply. Drawing at a size used recently should only blend, even when a few sizes take turns, so repainting stays cheap.

Right now EntryImage::EnsureCache holds a single PremultipliedBitmap. If the requested size differs from the cached width and height, it recreates the bitmap, bumps cacheBuilds_, and has GDI+ scale bitmap_ into it. ThemeImage follows the same pattern with nearest-neighbour scaling and premultiplying. When sizes alternate, every draw misses the cache. I will move the cache logic into a shared SizedBitmapCache that keeps a small, most-recently-used list of copies, at most four, and evicts the least recently used one. Both classes share the identical "check size, create, count, fill" sequence, so the only per-class piece left is how to fill a fresh bitmap. Fill becomes a FillCache callback that takes its dimensions from the bitmap's pixels instead of from an argument. Get returns null for sizes that IsDrawableImageSize refuses, and that replaces the explicit check in Draw. The build count moves into the cache as well.

The header comments and member declarations in both classes need updating. ThemeImage::Free calls Clear. For the test, I will draw one part at three heights over several paints and expect exactly three builds. Then I will add three more sizes and check eviction: the size used most recently survives and the oldest one is rebuilt.